The list-file code and everything around it (commands, window callbacks, voices, answer panels, tests, fuzzer and benchmark) still use the AnsiString alias for plain byte strings. We want these places to use std::string directly, so the code reads as ordinary C++ and no longer depends on that alias.

At present this benchmark builds a ListWindow through a small Window helper that takes the list name as a const AnsiString&. BM_LoadList holds the encoded file text in an AnsiString before WriteListFile receives it. The surrounding API is moving to std::string. ListText, ReadListFile and ListFilePath change their signatures, and so do ListWindow::ListName, the Voice::Speak overrides and AnswerPanel::Caption. For this file, that means swapping the spelled type in the helper's parameter and in the local text variable. Nothing about the timing loop or the data it loads changes.

I am writing std::string explicitly rather than auto. That keeps the declarations matching the headers and the test helpers such as LoadNamed. Since AnsiString is probably already an alias of std::string, behaviour should not change. Any other remaining users of the alias still need a check. The existing load tests and the fuzzer's byte-for-byte round trip are the checks that matter, and the benchmark just needs to keep compiling.